When a 3E/4E request arrives over a byte stream with a length field that is not hex, or a length beyond what any command can carry, the simulator just drops the stream without answering. A real PLC answers such a request with an end code that names the command and subcommand it refuses, so the simulator should do the same. Other bad fields should also be refused the way a PLC refuses them. A non-hex command should still echo the fields around it. Batch bit writes should refuse point values other than 0 or 1, and a nonzero padding nibble, instead of treating them as 1.

Today `ReadHeader` reads the length field together with the route fields, so a non-hex length makes the whole header `kNotARequest`. `HandleMc` then returns no reply, and `RequestLengthMc` returns `kNotARequest`, which kills the stream. A hex length above `kLongestRequest` (8192) does the same on a stream. That one constant serves both codes, so in binary it accepts lengths no request can have. The need is to keep "cannot frame a reply at all" apart from "can frame a refusal". Once the subheader and route fields have been read, an answer can be addressed even when the length is useless.

So I read the length only after the route fields have passed. A fault there that is not shortness becomes a new `kBadLength`, with `h.size` still set so the caller knows where the timer starts. `HandleMc` answers `kBadLength` with C050, the not-convertible code, and checks it before the length comparison, because `h.length` means nothing in that case. For streams, `RequestLengthMc` becomes `CutRequestMc` and returns a `StreamCut` instead of a sentinel size. When the length is bad or exceeds `LongestRequestData(code)`, I cannot trust it to find the next request. I therefore cut right after the timer, command and subcommand, and mark the cut `last`. I do not mark the stream dead straight away, because the refusal's error information must carry the command and subcommand. Until those bytes have arrived the cut has size 0. The limit itself I compute from the biggest request there is, a batch write of 7,168 bit points. That is 12 field bytes scaled by `Width` plus the point data: half a byte a point in binary, a character a point in ASCII.

Reading the timer, command and subcommand with one sequential reader means a non-hex command can derail the subcommand read. Instead, each field is read from a copy of the reader, any text fault is recorded in `not_hex`, and the main reader skips the field's width. The subcommand still echoes even when the command is garbage. The end code order then becomes: bad length gives C050; a length mismatch or too few bytes gives the length error; a non-hex field gives C050; otherwise the request is answered normally.

For bit writes, `ReadBits` now returns an end code instead of a bool. An ASCII character that is not a hex digit stays C050. A hex digit above 1 is wrong content (C05C), matching how a random write treats bit values other than 00/01. Binary nibbles go through the same check; before, any nonzero nibble silently became 1. With an odd count, the padding point must be 0. I take the data as one raw span of the padded size. How `Raw` behaves on a short buffer still needs a look, though the length check should already have caught that case. The caller in the write path just passes the code through.

The header declaration changes from `RequestLength` to `CutRequest`, the dispatch in the frame front end and the internal header both follow, and the 1E side gets `CutRequest1E`. Whatever stream server consumed `RequestLength` and `kNotARequest` has to move to the new struct. It must answer the first `size` bytes of a `last` cut and then close, and treat size 0 with `last` as "cannot start a request".

Tests should pin these cases:
- An ASCII 3E request with a non-hex length gets a C050 reply.
- A stream with an over-long length is cut right after the subcommand, and only once those bytes are in.
- A binary length just above the binary limit is refused, while the ASCII one stays accepted up to its own limit.
- A non-hex command still echoes its subcommand.
- Binary nibble 2, a padding nibble of 1, and ASCII 'A' give C05C, while ASCII 'G' gives C050.